When the engine stops inside the Lua layer, standard error does not reliably say where or why. A state that cannot be made because its very first block is refused should be reported like any other refused block: one line naming the block's size and the file being read, then the fatal error. A fatal error raised inside a script command should be named exactly once, with the script line and the command, or with the file the command was reading. It must not be named again when the error is carried back to the engine's entry. Without this, crash reports are either silent or confusing.

Script commands run under `LUA_Guarded`. A fatal error raised inside one, like `Boom` calling `OS_Fatal`, already travels across the Lua error and reaches the caller; `AFatalErrorInsideACFunctionReachesTheCaller` covers that. What nothing yet fixes is what standard error says along the way. The fatal error may be described once when it is raised inside the command, and again when it is thrown at the engine's entry. In that second place an outer `MEM_Reading`, such as `ini\scene.des` opened around the run, is still active and could easily be named too. I want one line, written at the moment of raising, and silence afterwards.

That line has two shapes. With no file being read inside the command, it is `[SCRIPTERROR] stopped at chunk:N calling Name`, using the line Lua reports and the name Lua gives the function. When the command is called through `pcall`, Lua has no name for it, and the line says "calling a C function". If the command itself opened a file, the file is the more useful fact. The line then names the file first and gives the command as its cause: `stopped while reading "gfx\font\font1.tga", in the script command ReadingBoom at chunk:3`. This fits the cause wording that activities already use, and the describer gaining a separate STOP form suggests the same split. To cover that case I need a second command that holds a `MEM_Reading` while it calls `OS_Fatal`. I'll add `ReadingBoom` and register it beside the others in the fixture.

Where the line is written matters. Writing it at the engine's entry would be too late: the command's own `MEM_Reading` has already been unwound by then, and only the outer scene file is left to name. Writing it at the raise, inside the guard, still has the command's reading, the Lua line and the function name. The rethrow at the entry then has to know the error is already described and stay quiet. After the three runs the activity depth must return to 1. Only the scene reading should remain, which shows that the unwinding across the Lua error releases the command's reading.

State creation is a separate case. `LUA_NewState(16)` sets a limit below the state's own first block, so making the state fails before there is any Lua to report through. That refusal should be reported the way a refusal from the C heap is: "a block of N bytes was refused while reading" the current file, followed by the fatal error `LUA_NewState()` / "out of memory". No "stopped" line should appear in `log.txt` on top of it.

For that test I don't know the exact size of the first block, and I don't want to pin it. The test checks that the output starts with "a block of ", ends with the refused tail naming `ini\scene.des`, and that the number parsed after those 11 leading characters is above 16. That is enough to show the refused block was the state's own, not the limit echoed back.

The command test is best as a table of the three cases under `SCOPED_TRACE`. Each row captures standard error, expects the fatal error from `TST_Boom()` with "boom", and compares the whole output to the one expected line plus a newline. Exact equality is what proves "once": any repeated description at the entry would break it. The depth check at the end covers the unwinding.